The statistics XML reader and writer each carry their own private code for converting times to and from the "yyyy-MM-ddThh:mm:ssZ" UTC text. The two copies can drift apart, so a summary written by one side might not read back the same on the other. Both sides should use one shared conversion, so that start and end times round-trip the same way everywhere.

In the reader, readSummary fills record->startTime and record->endTime through a file-local utcSeconds. It accepts only a 20-character text with 'T' at position 10 and 'Z' at position 19. It parses the date and time parts with QDate and QTime, builds a UTC QDateTime, and returns 0 for malformed text or for a time outside 0..0xFFFFFFFF. The writer has its own utcText, which formats a quint32 through QDateTime in the same pattern. The two halves of one format live in two files, and nothing keeps them in step. I'll move both directions into a shared time-text utility, with tm_s2i for parsing and tm_i2s for formatting, and have the reader and writer include it. Writing a third helper or reusing one side's static function would leave the coupling implicit.

The shared parser has to keep the present contract exactly. Anything else must still give 0: a wrong length, a missing T or Z, an invalid date or time, or a negative or overflowing epoch value. Otherwise old files would read differently. Once the helper is gone, the reader no longer needs QDateTime, and its anonymous namespace still holds number(). A test should check several things. A formatted time should parse back to the same value, including 0 and 0xFFFFFFFF. Malformed text, such as a lowercase z or a missing T, should give 0. A date before 1970 should also give 0.